Some test comments in the task tests refer to shutdown "step 1" through "step 4". That numbering is not defined anywhere the reader can see, so it no longer helps. The comments should instead say plainly what each action ends: which queue closes and which sampler or task stops as a result.

In MetricsTaskOnTheTickerEndsWithItsInputAndSignals, the comment before the final events and the close of the events queue calls this "shutdown step 1". TickerStopEndsTheSamplers marks states.close(), logins.close() and ticker->Stop() as steps 2, 3 and 4. These numbers probably come from a shutdown sequence documented elsewhere, or from an older one. Either way, they tie the tests to an ordering the reader has to go and find, and they can drift out of date without anyone noticing. What each line actually asserts is local. The connection-state sampler finishes when its queue closes. The login-failure sampler finishes when its queue closes. The SYN sampler finishes only when the ticker stops. The metrics task begins ending when the query-event queue closes.

So I am rewording only the comments to describe those cause-and-effect pairs. The test logic, the expected values and the order of the calls all stay the same. No new test is needed, because this is purely clarifying text. Any other places that use the same step numbering probably deserve a look too.